The project cannot build on Windows, because this file pulls in libFLAC headers and calls libFLAC unconditionally, and the Windows build has no libFLAC. It should compile and link without libFLAC, and simply carve no FLAC files there, while Linux builds keep measuring and carving FLAC as they do now.

Today the file includes FLAC/stream_decoder.h unconditionally. FlacLength drives the libFLAC stream decoder through callbacks in an anonymous namespace: they feed bytes from the medium up to the limit. It returns the end, with 128 possibly added, capped at the limit. A Windows toolchain without libFLAC fails at the include, and again at link time. The other optional libraries (bzip2, lzma, libyal, blkid) are being guarded by SNAPSAVE_HAVE_* macros, so I follow the same pattern. I guard the include and the whole callback namespace plus the real FlacLength with SNAPSAVE_HAVE_LIBFLAC.

In the else branch I add a FlacLength with the same signature that returns 0. Callers already read 0 as "no stream found", so nothing is carved and no caller changes. I leave the parameters unnamed to avoid unused-parameter warnings. The build files still need to define SNAPSAVE_HAVE_LIBFLAC where libFLAC is found, probably in the CMake setup; I still need to check that. A test should pin down that a FLAC sample still measures correctly when the macro is set. When the macro is unset, FlacLength should return 0 and the build should stay clean.